When a requester uploads attachments to a service request and then registers the next action through the RegisterQuestion API, the files stay loose in the request's folder. Nothing connects them to the action they were uploaded for. After registering, those pending uploads should end up under that action's own subfolder, named after its transaction id, and still be readable by the originator at the new path.

Today an upload puts the file straight into the request's folder. Next to it sits a transactions.log, which probably records who did what. RegisterQuestion then writes a new TRANSACTIONS row for the request, but as far as I can tell it does nothing to the uploaded files. So a later reader cannot tell which action a photo belongs to. The natural point to attach them is the moment the action is created, since that is the first time its T_ID exists. Once the new row is inserted, the handler should move every pending top-level file, except transactions.log, into a "T<id>" subfolder. I will look for the exact spot where the insert returns the id. The move should be a rename inside the same request folder, not a copy, so nothing is left behind. Files that already sit in earlier T folders must not be touched, and an action registered with no pending uploads should create no empty folder.

A test should pin down this behaviour. Upload photo.png and register an action with Q_ID, T_NAME, T_COMMENT, USERCOMMENT and CENTER. Then read the action id as max(T_ID) for the request. The folder listing should be exactly T<id>/photo.png plus transactions.log. A GET on the attachment route at the nested path should return 200 with the original bytes. That means the attachment route must accept a single subfolder segment in the name, which I still need to check against its current name validation.